When a window metadata refresh finds no preview snapshots, any due preview refresh requests are never booked. They stay due, and the periodic grid screenshot timer is never re-armed, so periodic preview refreshes stop firing. Due requests should get their next periodic date, and the timer should keep running.

Today requestWindowPreviewPhase walks the requests, collects the ones that start no capture into unserved, and then books each one. It calls windowPreviewRefreshScheduler.noteCaptureCompleted with success false, run.timing and the current time, then calls shell_->restartPeriodicGridScreenshotRefresh. In refreshWindowSpaceMetadataAndPreviews, though, the path where run->snapshots is empty returns early. No task runs and none ends to re-arm the timer, so the due requests are never booked and the periodic refresh goes silent. I want that early return to book its requests the same way.

Copying the loop would duplicate the scheduler call and the timer restart. I would rather move the booking into its own member, bookUnservedPreviewRequests. It takes the requests and an OSDGridScreenshotTiming instead of the whole run, because the early-return path has only the timing and no finished run. It needs a declaration in the header. I call it only when requests is non-empty, so an empty refresh does not re-arm the timer for nothing. A test should check that when snapshots are empty the due requests get a next periodic date and restartPeriodic is called.